Opening large files is noticeably slow because loading the file contents into memory is much slower than it needs to be. Loading should be fast for big inputs while producing exactly the same bytes and the same Loaded/Unusable results as today.

Today LoadFile opens the path as a binary ifstream and fills the output string with `out.assign` over a pair of `std::istreambuf_iterator<char>`. That goes through the stream buffer one character at a time and grows the string as it goes, which is probably the bottleneck on large files. I want bulk reads instead: a fixed 64 KiB stack buffer, `in.read` into it, and append `in.gcount()` bytes each time. The loop condition has to be `read(...) || gcount() > 0`, because the final short chunk makes `read` fail while still delivering bytes. The next attempt then yields zero and ends the loop. Since `assign` used to replace any earlier contents, I must call `out.clear()` first. The `in.bad()` check afterwards keeps reporting real I/O errors, and eof or fail on the last read is expected. With this, `<iterator>` is no longer needed.

Tests should cover an empty file, a file smaller than one chunk, one exactly one chunk long, and several chunks plus a remainder. They should use binary content with NUL and CR bytes and start with a non-empty `out`, checking that the result matches the file byte for byte.